Each connection intake accepts connections by calling back into the Server through a lambda that captures `this`. So the intake is tied to the whole server object, and the accept logic (which errors to pass over, the pause on a shortage of resources, the stop request) lives in the server file. The intakes should depend only on what they are given: the queue, the waiter, the listening socket and a small set of accept settings. That makes them easier to reason about and to test on their own.

Today `ConnectionIntake` stores an `AcceptFunction` and calls `accept_(listener_.get(), &spare_)` in `AcceptArrived`. `Server::MakeIntakes` builds that function as a lambda over `this` that forwards to `Server::AcceptPending`. That member, together with `IsPassingAcceptError`, `IsResourceShortage`, `SkipConnection`, `kResourcePauseMs` and `RequestStop`, lives in the server file. The only things accepting needs from the server are whether BEEP is on and where the stop request lives. So I mean to replace the callback with a plain value, an `AcceptPolicy` holding `beep` and a pointer to `stop_`. The intake will call a free `AcceptPending(listener, &spare_, policy_)` instead. I prefer this to keeping a `std::function` with a narrower capture, because a value shows exactly what crosses the boundary and leaves nothing hidden.

The free function has to keep the old behaviour. The `spare_` socket is reused after a call that took nothing. The passing errors still keep the server running, and a shortage of resources still pauses so the worker does not spin. A fatal error must still set the stop status only once, as the compare-exchange in `RequestStop` did. The `Open` comment needs updating to match. Where the helpers now live, and the declaration of `AcceptPolicy`, still need checking in the other files. Tests should pin down the three outcomes of `AcceptPending` and that a stop request is recorded only once.